When the series operations dialog creates a new series, whether from arithmetic between two series, a derivative or a curve fit, the result shows up in the tbSeries list but not in the clSeries list. Users therefore cannot pick a freshly made series from the second list for a follow-up operation without reopening the dialog. A new series should appear in both lists right away, at the same position in each.

Right now, creating a series adds it to the graph and inserts its name into tbSeries. For arithmetic and fits it goes at the top, and the derivative test expects it at the last index. clSeries is probably filled once, when the dialog opens, so it drifts out of date as soon as an operation produces something new. The fix is wherever the dialog handles a new series. Most likely there is a single place where the name goes into tbSeries, and clSeries should be updated from that same place with the same position rule. That keeps the two lists from disagreeing, which they would if each operation updated clSeries separately. I still need to check whether the derivative path appends the name to the end on purpose and make clSeries follow the same choice. I also want to check whether clSeries carries check state or user data that a newly inserted item needs.

The tests should pin down three cases. After a-b, clSeries item 0 is "a-b". After a derivative, the last clSeries item is "sin'". After a cubic fit, clSeries item 0 is "cubicFit3". The existing tbSeries expectations stay as they are, so the tests also confirm that clSeries matches tbSeries in each case. A fit that fails should add nothing to either list, and the existing failure path in the fit test may already cover that.